Today metadata handling is all or nothing: either the result keeps everything the source carried (EXIF, XMP, comments, colour profile) or it keeps nothing beyond the profile. People who publish photos often want to drop the GPS position or camera details but keep the copyright and artist. Others want to keep only a few things. I want `--strip LIST` and `--keep LIST` options that work on named groups, such as gps, camera, dates, copyright, exif, xmp, comment and icc. Whatever is stripped must be gone from both EXIF and XMP, and every result must stay valid.

Right now `MetadataFor` copies everything when `KeepMetadata` is set. That covers the rewritten EXIF from `ExifForResult`, every XMP packet (turned upright when needed), the comments, and the ICC profile unless it was converted. `Unchanged` then lets a file be copied byte for byte when `KeepMetadata` is on or the source `HoldsMore` nothing. With groups in play, both places need to know what is kept, and that is `KeepOnly & ~Strip`.

In `MetadataFor` I compute that mask once. I then filter the EXIF after `ExifForResult`, so `exifDropped_` still reports what the source had. XMP is filtered after the upright turn. XMP and comments are skipped entirely when their group is gone. The profile works differently: it drops only when `Strip` names icc. That is why `--keep` ORs in the icc group, so `--keep exif` does not silently ruin colours. The orientation-only EXIF fallback still runs when the result's EXIF ends up empty. Stripping EXIF from unturned pixels must not make them display sideways, so that small orientation tag is worth keeping.

The byte copy in `Unchanged` is the subtle part. Copying the source's bytes carries everything in them. So it is right only when everything is kept, or when the source holds nothing beyond a profile that is not being stripped. The old `KeepMetadata ||` shortcut would copy GPS straight through a `--strip gps`, so I replace it with those two conditions. I also make the copy require `Dpi == 0`. A copied file cannot carry a newly asked-for resolution, so a `--dpi` run has to re-encode.

Some work lies outside this file. The options struct needs the `KeepOnly` and `Strip` fields, defaulting to all and none. The command line needs the two options, both of which switch on `KeepMetadata`. The EXIF and XMP filters need writing, and the help and parse tests need example values. A test should write known tags with exiftool, run a few option sets, and read the results back. It should show that gps leaves both EXIF and XMP, that copyright survives strips that do not name it, and that each result validates.